For direct uploads, the upload log's "port" field holds the resolved device name rather than the port as given with --port (or "Com1" when none is given). The RF command already records the named port there. Each direct upload is also stamped twice, once for the --json outcome and once when the log line is written, so the two can show different times. With several ports, the time can also reflect when the line reached the log rather than when the upload ended. Each upload should have one record, naming the port as given and stamped when it ended, and --json and the log should carry that same line.

Today RunOneDirectUpload receives an already resolved device and sets plan.port_name to that same device. The comment there says only the menu names a port "ComN". As a result, run.entry.port for a direct upload is a device path. RunDirectCommand then calls FormatLogLine with system_clock::now() for report.Outcome, and UploadLog::Append(entry) formats the entry again with its own now(). In RunDirectUploads the log is appended under log_mutex after each thread's upload, so that second stamp also depends on waiting for the lock. The --json line and the log line are two separate formattings of one entry.

I will pass the port as named into RunOneDirectUpload. There I set port_name to the name, defaulting to "Com1" as ResolveDevice does, and resolve the device inside. I also make the function format run.record once, at the moment the upload ends. The caller hands that same string to report.Outcome and to the log through a new Append that takes a line. The DirectUploadRun doc and header comment need updating, and RunDirectUploads must pass given[i] and append run.record. That function's retry of refused lines after board.End() probably relies on record being present. When an exception is thrown there is no record, and that path marks the run as logged so nothing empty is written. The text passed to DirectPolicy switches from PrintableText to Printable. FormatLogLine now makes port and device printable itself, so the entry can keep the raw names.

Tests should pin several things. The log's "port" must be "Com1" with no --port and the exact name otherwise, while "device" is still the resolved one. The --json record must equal the log line byte for byte. In a run over several ports, each line's time must be the end of that upload, not the moment it was appended.